Two start-up and layout behaviours of the proof window need fixing. When the settings cannot be read, start-up still runs its remaining steps and titles the window. Resizing is also computed in pixels and cannot be unit-tested. On failure, start-up should stop early, and the layout should follow the window's designed twip measures.

Today Form_Load always calls SetWindowTitle(kStartTitle), even when reading the settings has failed. So after the beep and the "Unable to get Recent Files or Default Directory" warning, the window looks fully started. I want the failure path to beep, show the warning and return. The window then keeps its built title, which tells the user the settings were not read. The title is set only on success. The test presets the host title and expects it to be unchanged. It also checks that when DefaultDir.bin is missing, the optShowTip check stays as it was.

MainWindow::LayOut does its arithmetic in pixels from the central widget, so it is tied to Qt. I am moving the rules into a plain function that works in twips on the window's outer size. The view is placed at 100,360 with size W-350 by H-1530, but only when H>1530. The label sits at W-1020, only when W>1020. The status line is placed only if its width would be positive. The row's top comes from the view's height, so a view that keeps its place keeps the row under it. The Qt side converts its current geometry to twips, adds the frame sizes, calls the function and places the widgets back. Tests should pin the normal sizes, a window too low for the view, and one too narrow for the label and status.